The opener's allowed addresses (mailto:, tel:, http://, https://) are listed twice, once in the window permissions and once in the opener service, and the two checks disagree: a bare "https://" passes one and not the other. There should be one list that both use, so the two cannot drift apart.

Right now window_permissions builds the "opener" scope by hand from four glob allow entries. Separately, check_url_scope in the opener service walks kAllowedPrefixes and accepts a URL only when it is strictly longer than the prefix. A glob '*' also matches nothing, so "https://" is in scope by permissions but refused by the service. I want one Scope that both sides read. Then the glob semantics decide, and a bare scheme is accepted everywhere. url_in_scope needs a PermissionSet and a service name, which the service does not have. So I'll split out url_matches_scope(scope, url) and build url_in_scope on top of it. I'll also add opener_url_scope(), a lazily built static Scope, which window_permissions copies into service_scopes["opener"].

The control-character check stays ahead of the scope test. The refusal message is unchanged, and the service's array and string_view includes can go. Tests should check that "https://" and "mailto:x" are accepted by both paths. "ftp://x" and a URL with a 0x7F byte should be refused. The window's opener scope should have the same allow entries as opener_url_scope().